The stress setup's store helper keeps creating fresh global words every time its "new globals" case runs, so a long run grows the global context without limit. That growth should be capped while the case still exercises global values moving.

In wst, case 11 bumps zg and then sets twenty new words named from zg and j. Because zg only ever climbs, every call makes twenty names never seen before. Over a long randomised run the global context keeps growing, so memory and lookup cost rise with run length. That has nothing to do with what the case is meant to provoke: the global context's values being moved under a running form.

I'll make zg wrap with // 300. The evaluation is left to right, so it computes (zg + 1) // 300 and zg stays in 0 to 299. That caps the set at 300 times 20, or 6000 names, which are then reused. I prefer wrapping to simply stopping after some count, because after the cap case 11 still does real stores into global words instead of becoming a no-op. The trade-off is that reallocation of the context probably happens only while new names are still being added, so early in a run. Reused names only store values. That is acceptable, but the comment above wst should say so, giving the cap and that names are taken again. A check should confirm that the global word count stops rising after many case-11 calls and that stores to reused names still work.